Real-number fields show their value rounded to the item's decimals, and the write path treats the rounded text as if it were the value. Two things go wrong as a result. "Записать всё" on an untouched field sends the rounded number instead of the controller's own value; for example, 3.25 loaded from a file goes out as 3.20. And a user who types a more precise number that rounds to the same text (12.34 where 12.3 is shown) is taken as having changed nothing, so the input is silently dropped.

Today CollectForWrite compares FormatDisplay(v) with FormatDisplay(m_confirmed). If they match, it substitutes m_confirmed, and it treats the entry as unchanged unless the value came from a file or write-all mode forces a rewrite. Otherwise it writes v, which is whatever the edit now parses to. That is enough to skip rewriting an untouched value, but it has two flaws. When there is no confirmed value, an untouched edit is read back as its rounded text, so the rounded value gets written. And any typed number that happens to round to the shown text collapses into "unchanged". VerifyWritten makes this worse by storing the echoed dv as m_confirmed, even though the controller may echo fewer digits than were written. The root problem is that the text shown in the edit is lossy. Instead of comparing at display precision, I want ShowValue to remember the exact text it put into the edit and the value that text stands for.

In CollectForWrite, if the edit still holds exactly that text, the value is the remembered one. Any other text is taken as typed, and the change test becomes an exact v == m_confirmed. Retyping the identical shown string also maps back to the value it stands for, which is acceptable. ShowValue should record an empty text when noValue is set. After verification within tolerance, m_confirmed should become the value written rather than the echo. The header comment needs rewording to match. The tests should pin down several cases: untouched write-all sends the full value (3.25, not 3.20); retyped "12.3" is still unchanged; "12.34" is sent as D=12.34; and a typed value within rounding goes out as typed.